When a large page is previewed through the viewer, the window freezes while the page's rows are indexed, which can take seconds. The window should stay responsive during that time, keeping its current display until the index is ready. If the user picks another page, or closes the pane, first, the stale index should not appear.

Today show() builds the PageRowIndex synchronously for any page that is too large, or not foreseen to fit memory, to load whole. It catches PageRowIndex::Error to show the notice, then serves the rows through PreviewViewer and loads the viewer address. Reading a large page through blocks the GUI thread for that whole time. I am moving the indexing onto a pool thread. The result comes back through a future, and the pane keeps what it showed until the index is there.

The hard part is abandoned work. The pane holds a shared atomic flag in indexing_, and the flag is also handed to the index builder so the thread can stop reading early. A new stopIndexing() sets the flag at the start of each show() and in the destructor. A finished index whose flag was set must not be served. Errors thrown on the thread travel as exceptions through the promise and still end in the notice. Tests should pin down three things: a quick second show() means the first page's index is never shown, destroying the pane mid-index is clean, and an unreadable page still yields the notice.